An interrupted import can leave an application's containers holding part of the archive when the reset found nothing to keep aside, for example an application not used yet. If the next start cannot take the entry up, it names nothing as waiting. The user then gets no notice that data is left half-imported. It should report these containers as waiting too.

In leftUnclaimed, the loop over ContainerPlace::openAll reports a container only when place.backupIsOurs() and the backup is not empty. It goes into outcome.undeleted during discarding and into outcome.waiting otherwise. That empty-backup test fits the phases before copying, where an empty backup means nothing was touched. Once the entry is in the copying or removing phase, though, the import has already written into the live container. An empty backup then only means the reset had nothing to keep. The container still waits for the undo, yet we skip it, so the outcome can end up listing nothing.

I want a narrow fix: treat copying and removing as "filled" and report every backup that is ours in those phases, whether or not it is empty. Other phases keep the non-empty check, so discarding is unaffected. A test should cut an import short after clearing the app folders, make recovery fail once, and expect two waiting entries and the "Some application data waits for the next start" alert. It should then check that the next recovery finishes, restores the containers, and leaves no backups.